The picture and map dialog lacks several behaviors users expect. Re-editing an existing IMG tag should show the referenced picture and keep the sizes the tag already has, with the picture's own size hinted in any size field left empty. Dropping a file onto the dialog should choose it: the last one when several files come, and nothing when a folder is among them. Shift+Enter in a table cell should open the image dialog and put its tag in that cell. The map dialog, with its many fields, should be split into an image page and a map page under the picture file.

The picture dialog tests cover creating tags and re-editing an AREA, but nothing pins down the behaviors now wanted. I want tests for each, written against the dialog as a user drives it: it opens through the fixture's commands, and controls are read with ControlText or clicked through the view's buttons.

For re-editing an IMG, the document path has to be set on the context so that a relative SRC such as img/a.png resolves to the fixture's picture. I loop over a source that exists and one that does not (img/none.png). In both cases the title must read "<IMG>の再編集", edWidth must keep 50 and edHeight must stay empty. Loading the fields should not fill in the height just because the file is known. The picture area should hold a 120 by 80 image only when the file is found, and an empty one when it is not. The empty height field should then show the picture's own height, 80, as its placeholder, and show nothing when there is no picture. Setting that placeholder from the width and height hint fields in LoadFields, only when a path is set, does this without writing a value the user never chose. The test's output check confirms this: after adding an ALT, the tag comes back with WIDTH="50" and no HEIGHT.

For drag and drop I send a drag-enter event, which must be accepted, and then a drop event straight to the view. The edge cases matter here. If a folder comes along with a file, nothing should be chosen: the file field stays empty and the picture stays null. With two files, the last one wins. Choosing a file then fills in its size, 120x80, just as the file chooser would, so confirming gives the full IMG tag with WIDTH, HEIGHT and BORDER="0".

The Shift+Enter case runs through the table dialog. There are two paths. On a cell that is not being edited, the image dialog opens, and cancelling it leaves the cell's text ("a") untouched. On a cell whose editor is open after typing, Shift+Enter in the editor opens the dialog, and confirming replaces the typed text with the tag. The second path probably finishes after the editor closes, so I compare with QTRY_COMPARE rather than a plain check. The final document check confirms that the tag ends up in the second TD.

For the pages, the AREA model passes two pages to TagDialogView: an image sheet and a map sheet, each listing its controls. The test finds the tab widget "pcPages" and checks that it has two tabs with the titles "<IMG>設定" and "<MAP>と<AREA>設定". It walks each control's parents to learn which page holds it. cbImageFile and the two check boxes must sit on no page, and cbImageFile must stay visible, while a sample of the other controls lands on ImgSheet or MapSheet. A fresh AREAClick opens on ImgSheet. F2 on an existing AREA should open on MapSheet, since that is where its own fields are. That last part probably needs a look at how the view chooses its starting page on re-edit.

Elsewhere, the shape combo's change handler now goes through m_model.act with a SetField step rather than calling the view's own shape handler, so the coordinates follow the model. That is covered by the existing AREA tests rather than these. The test file needs QFileInfo, QTabWidget, QTest and the table dialog view header.